When a model is opened from an in-memory binary stream such as io.BytesIO, saving it back into that same stream is not refused. The "Cannot save over the file that is open" check only sees sources that have a real file behind them. Writing over the very stream being read from can corrupt the data while it is still being read. Save should refuse the open stream itself as a target, just as it already refuses the open file by path or file number.

Today file_identity returns (st_dev, st_ino) from os.stat for a str or pathlib.Path, and from os.fstat(fileno()) for an io.IOBase. If either call raises, which happens for a memory stream whose fileno fails or for a path that does not exist, the outer catch returns None. save_mdf skips its check when source_identity is None, so a BytesIO source can be passed straight back as the target. I want file_identity to return the stream object itself when the source is a stream with no file behind it. Then save_mdf compares with target.is(source_identity), by object identity and not by equality, because two separate BytesIO objects must never match.

I keep None for a path that does not exist. A missing file cannot be the open one, and returning a string for it would invite a false match by equality. The stat call gets its own try block so I can tell the failure of the stat from other errors, while the outer catch still returns None for anything unexpected. The comment in the header needs rewording to describe the three outcomes. Tests should pin down these cases: saving into the same BytesIO raises ValueError, saving into a different BytesIO succeeds, and path and fd-backed streams keep their current behaviour.